This fuzz target's `World` setup is out of step with the other fuzz targets, which are all being brought onto the same one-time setup for the secure-factory registry. This target should be set up the same way, so every harness starts from the same registry state.

Today the `World` constructor calls `environment.SetUp()`, sets the `makeLayer` seam to build a `VeskScLayer`, creates a parent `VeskSprite` and adds it under the harness root. Nothing here touches the secure registry. The other harnesses are getting the same treatment: the sibling `World` fixture, the director `Engine`, the audio decoder target and the image setup helper. So this target probably needs it too, or it would start each input from a different registry state than the rest. I'll pull in the shared fuzz storage-setup header and call the helper right after `environment.SetUp()`. In the audio target the call comes after the factory rows and `CreateInterfaceMng()`, so it probably depends on what `SetUp` builds.

I'll put it before the layer seam and the sprite tree, so those are built against a finished environment. Calling it once per input in the fuzz entry point would work, but it would differ from every other harness, which all keep it in one-time construction. What `KeepSecureRegistry` does inside still needs a look before I rely on more than its name. A check should run the existing seeds through the target and confirm it builds and runs as before, with the registry kept in place between inputs.